The game list screen's method that selects a game by name reads as if it can select any game, but it can only pick a row that the list currently shows. A game hidden by the current filter or view simply is not selected. The name should say that it only works on games that are shown, so that readers and callers are not misled about what happens to hidden games.

Today `SelectGame(name)` fetches the tree widget through `List()`, returns false if there is none, and probably looks for a row whose entry matches `name`. It is called in four places: in `Initialize` with `m_owner.LastGame()`, at the end of `Refill` with the kept name, and in `ClickColumn` and `SetView` after `SortRows()` to restore the row that was selected before. In all of these the game may not be in the list any more, and the bool result says whether a visible row was found. The logic is fine. The name is the problem, because it suggests a broader operation than a lookup among the rows shown.

I am renaming it to `SelectShownGame` and leaving its behaviour alone, rather than only adding a comment, because the limit then shows up at every call site. This probably also leaves the plain name free for a broader select later. The declaration in the header has to be renamed as well, and any other callers across the project still need a look. Tests should check that the selection survives a column sort and a view change, and that a name that is filtered out returns false without selecting anything.